Discovery probes are sent to the broadcast address of the first interface that is up, not loopback, IPv4 and broadcast-capable. On many machines the first such interface has no carrier, for example a docking-station port with no cable or a Wi-Fi card that is not associated. Probes sent there reach no mixer, so discovery fails even when another interface is connected. The broadcast and IP addresses should come from an interface that actually has a link. When none does, they should fall back to the old choice.

Today firstBroadcastInterface walks the ifaddrs list and returns the first entry with an IPv4 address that is up, not loopback and broadcast-capable. It never looks at IFF_RUNNING, so list order decides everything. An interface that is administratively up but has no carrier wins whenever it comes first. A typical case is a dock's Ethernet holding a link-local 169.254 address. getBroadcastAddress and getIPAddress then both describe a dead link.

I considered skipping non-running interfaces outright. I rejected it because some setups may not report IFF_RUNNING reliably, and going from "some address" to "127.0.0.1" would be a regression. Instead I keep the loop, return at once on the first qualifying entry that has IFF_RUNNING, and remember the first qualifying one without it as a fallback. A single pass covers both cases. The "127.0.0.1" result for an empty match or a failed listing stays as it is. Because getIPAddress is documented as "that same interface", it follows the new choice automatically. The header comment on getBroadcastAddress has to describe the preference and the fallback.

In the test, the existing "first qualifying wins" case has no IFF_RUNNING anywhere, so it still expects 192.168.1.255 / 192.168.1.20. I rename it to say that none runs, and rename the test itself to mention running interfaces. I add a case that lists a non-running dock0 right after the loopback, then running wlan0 and eth1. It expects wlan0's 192.168.5.255 and 192.168.5.9. That checks both that a running interface beats an earlier non-running one and that the first running one wins among several. The loopback in that case is marked running and must still be ignored.